Each end-to-end test suite for the grouper program defines its own copy of the same fixture. That fixture makes a temporary directory, offers a path helper and deletes the directory afterwards. The copies have already started to drift, with some cleaning up through a shell `rm -rf` and one through the filesystem library. I want one shared fixture that every suite uses, so the setup and cleanup behave the same everywhere.

Today ValidationAfE2E, ClassificationE2E, ValidationGkE2E, DriverE2E and FaultE2E each declare a ::testing::Test subclass that sets dir_ from MakeTempDir in SetUp. Each also has an identical Path helper that joins dir_ and a name with a slash. Four of them tear down by running `rm -rf` on a quoted path through std::system. FaultE2E uses std::filesystem::remove_all. The shell route depends on a shell being available and on the path containing no quote, so I'll use remove_all everywhere. I'll put a ProgramTest class in the shared testing header, next to RunGrouper and SplitCrLf. That header then has to include gtest. SetUp and TearDown get defined in the helper source, which needs <filesystem>.

The four plain suites can become aliases of testing::ProgramTest, and their TEST_F names stay unchanged. FaultE2E has extra members, Entries and a run helper, so it subclasses ProgramTest and keeps those while dropping its own dir_, SetUp, TearDown and Path. dir_ stays protected, because Entries iterates it directly. The existing tests are the check. Every suite should still pass, and no temporary directory should be left behind.